Compiling a shader from a file is handled by the scene layer's program relinker, and uniform snapshots live in the scene layer as well. Tools like the bench and the relinker tests therefore have to pull in scene code just to compile a shader file or build a small program. Shader compilation and uniform snapshots should be general GL utilities in the core layer, and the relinker tests should use them from there.

Right now the relinker test compiles its throwaway shaders through ProgramRelinker::compile and includes UniformSnapshot from scene/. The bench compiles its shader files through ProgramRelinker::compile too, and it also hand-rolls a whole create, attach, link and info-log sequence for its floor program. Compiling a file is not really relinker behaviour. It is a plain GL helper that happens to sit in the scene layer, which is why scene headers leak into places that only want GL. I'm moving compilation into a core GlProgram with compileFile, plus a buildSource the bench can use. UniformSnapshot moves to core/ too. I'm leaving a ProgramRelinker::compile forwarder out, so nothing keeps two names for the same thing.

In this test file, the compile helper and CompileNamesTheFileItCannotUse now call GlProgram::compileFile, and the includes and using-declarations change to match. The scene/ProgramRelinker.h and scene/ShaderProgram.h includes stay, because the relinker itself is still under test. The contract the test pins down has to hold unchanged. Compiling a broken fragment shader returns 0, and the log starts with the file path, so the error names the file it couldn't use. Other callers of the old compile function and old include path still need a look.